When a natural hazard, space pirates or the IRS come up mid-flight, the event window holds up the code that raised it until the player answers, and the window applies the answer itself. The window should stay modal for the player without holding up its caller. The flight should wait, take the answer through the session, and go on only once the window is finished, so that the session alone drives the flight.

Right now EventForm::alert plays the sound and shows the window until its command has been given, probably through exec(). So each GameSession signal such as naturalHazardMet runs a nested event loop inside the flight. decide() also applies the choice through the event's rule, which changes the game state without the session. eventWindow finds or makes the form as a direct child of the owner. I want alert() to open the window modally and return at once. decide() should hand the chosen option to the session as the event's answer. The session then pauses the flight and continues it when the dialog's finished signal arrives.

eventWindow goes away, and Main keeps one window per event type as a member. When a window is first made, Main connects its finished signal to the session's resume step. It connects only then, so a window raised again does not resume the flight twice. Escape and the close box still leave the window up, so finished should come only after the command, and only once per alert. The flight code in the session and the three forms' decide() overrides need a look to fit this. A test should check three things. The flight does not advance while the window is open. It resumes exactly once after the answer. A second event of the same kind reuses the window without a second connection.